When the server relays an unguaranteed packet to the other players, it walks every receiver's send result afterwards, even though almost every relay goes out whole to all of them. That per-relay pass is wasted on the hot path. The common case should finish without it, while oversize-fragment logging still works when it applies.

Today RelayUnguaranteed gathers every peer except the sender and makes one SendToEach call. It then loops over all results and checks each one for SentAsUnreliableFragments, so it can log once per channel through oversizeLogged_. Since SendToEach is changing to return whether every result is Sent, a relay that went out whole to everyone has nothing to log. I can return straight after the call in that case and keep the existing loop for the rare mixed or failed outcome. I prefer this to scanning the results array myself because the transport already knows the answer while it fills the array.

Edge cases: when there are no other peers the count is zero, and the return value there probably means "all sent" vacuously, so the early return stays harmless. Any other caller of SendToEach that used the void signature still compiles, but it needs a look. The transport test should pin that the return is false when one target is stale or failed, and that the other results are still filled in.